The static tables now hold 1,024 COV subscriptions, seven queues and the site's recipient lists. Their combined footprint has grown past the current static-memory ceiling of 8 MiB plus 512 KiB. The ceiling needs to admit the new sizes while still leaving a small, deliberate margin for growth.

LIMIT_STATIC_BUDGET is currently 8u * 1024u * 1024u + 512u * 1024u. Its comment puts the tables' sum at about 8.09 MB and the binary's bss + data at 8.16 MB. Enlarging the tables to 1,024 COV subscriptions, seven queues and the site's recipient lists brings the sum to about 8.93 MB, which no longer fits. Whatever check compares the summed table sizes against this constant, probably a static_assert elsewhere, would now fail. I need to look at where it is enforced. I am raising the ceiling to a flat 9u * 1024u * 1024u rather than adding another 512 KiB piece. Counting the "MB" figures as decimal megabytes, as the old comment's ~9% only works out that way, this leaves roughly 5% headroom. That is tight enough that the next real growth still forces a conscious decision, which is the constant's stated purpose.

I am also rewriting the comment. The old one explains the figures and the growth margin, and its bss + data number predates the larger tables. The new one names what drives the size, so a later reader can see why the budget sits here. I do not have a fresh bss + data measurement, so I am dropping that comparison rather than guessing. A build-time check should still hold: the computed sum of the table sizes stays at or below LIMIT_STATIC_BUDGET, so any further enlargement trips it.